The remote viewer can only pass the user's pointer events to the host. Keystrokes and typed text never arrive, so the remote machine can be clicked but not typed into. We want the live session to forward keys, key modifiers and text as well. It has to stay compatible with hosts that did not announce these additions. Such a host would type the bare letter of a shortcut, so Ctrl+A would replace a selection with "a". Key releases that are still in flight when the user reconnects or disconnects must reach the host before the session is closed, so no key is left held down.

Today ViewerSession::send takes only a RemoteInput and wraps it in an Input message. Ordering is handled inside the session. Pushes run side by side, but anything other than a move waits for earlier pushes and holds back later ones, using m_pushesInFlight, m_barrierInFlight and m_heldPushes. That rule exists because the switchboard answers concurrent requests in any order, and a release that overtakes its press leaves the button stuck. Key presses have exactly the same hazard. The queue also has to survive the session: KivrenClient resets m_session on reconnect and disconnect, yet a release already on its way must still arrive and the close must come after it.

So I'm moving the push logic into an InputQueue that ViewerSession holds by shared_ptr and exposes through input(). KivrenClient can keep that pointer after destroying the session and call closeAfterDrain on it instead of startClose. When the session has no queue, it still falls back to startClose with the old keys. I considered keeping the barrier bookkeeping in ViewerSession and extending changesButtons to keys. The lifetime problem rules that out, because the held list dies with the session object. The queue is created only when the phase turns live, so input() is null before then. A failure clears the queue, since nothing queued for a failed session should go out. Each push gets a wait limit, pushWaitLimit, defaulting to InputQueue::defaultWaitLimit, so a single lost request cannot stall everything behind it forever.

send now takes any ViewerMessage and gates it on what the host's hello named. Without the modifiers feature, a pointer event keeps its position and button but loses its modifiers, so a Ctrl+click becomes a plain click. A key with modifiers is dropped entirely rather than degraded. A key whose code name resolves only as a further special key is probably also dropped unless the host announced it; I still need to check how SpecialKey maps those names. Text longer than maxTextCharacters is split across messages. The Caps push on hello now goes through the queue, and only if the queue exists.

Tests should pin down the gating per host feature set: Ctrl+A, F5, Enter, a Shift-click and overlong text, checked against the pushes that actually go out. The existing test that stops a press from being overtaken must still pass. The RemoteInput initialisers gain a trailing modifiers member.